Extracting or verifying a large archive uses far more memory than it should. Large decoded records are freed on one worker thread, but the allocator keeps that memory in per-thread pools, so the next large record on another thread adds to the peak. Output files are written under hidden temporary names and renamed into place, and those names can be left behind if the process ends abruptly. Memory use should stay bounded regardless of archive size, and output directories should never hold stray temporary files.

Today a TempFile always has a hidden name. `create_temporary` builds it from "." plus the name plus random characters, registers a slot so an interruption can remove it, and `place` renames it to the final name. The interruption cleanup covers signals but not every way a process can end. Where the system supports it (O_TMPFILE), I want the file created with no name at all and then linked under its final name once it is complete. Nothing can be left behind that way, and no rename is needed. The older path stays as the fallback. To choose between the two, OutputDirectory needs to remember what the implementation found out when it opened the directory, so I am adding a private `flags_` field next to `handle_` and passing it through the constructor. Its meaning belongs to the implementation alone. I am rewording the TempFile, `create_temporary` and `place` comments to cover both cases: `place` either renames or links, and either way no temporary name is left afterwards.

On memory, glibc malloc keeps freed memory in per-thread arenas. Serialising large records with a lock stops them from overlapping, but it does not stop each thread from keeping its own peak. So I am declaring `release_free_memory()`, which calls malloc_trim(0) under glibc and does nothing elsewhere. The checker calls it once a large record is done, after it has dropped its record buffer, while it still holds the one-at-a-time lock.

Edge cases: `place` without replace must still refuse an existing name in both paths. A link fails on an existing name, which is the behaviour I want. Tests should check that after extraction the directory holds no hidden leftovers, that a name that is already taken is kept unless `--force` is given, and that failed placements leave no temporary name.